When an analysis reaches a point where it needs the user to choose the next fragment, there is no way for it to put that question to the window ("指定接续碎片"). The user should see the candidates, confirm or cancel, and still be able to save ticked fragments. Analysis can then continue through that choice without guessing.

SuccessorChoice already holds the candidates and the chosen row, with Fill and Chosen. SaveTickedCandidates already writes the ticked candidates' pages. But nothing connects these to the Host, so the analysis's successor chooser has no way to ask. I'll give Host a virtual AskSuccessor that takes a small question object: the model, plus the save action. The default body does nothing, so the answer stays open and counts as a cancel. That keeps front ends that cannot ask working. The free function AskSuccessor fills the choice from the table, order, candidates and lastChained. It then hands the question to the host and returns choice.Chosen(). Chosen() already yields nothing when there is no usable answer, so a cancel, a closed window and a bad row all come out the same way.

I pass the save action as a std::function instead of having the Host call SaveTickedCandidates itself. That keeps pages, source and folder choice out of the Host interface, and the analysis run binds its own copies. The ScriptedHost needs a queue of scripted answers and a count of questions asked. Tests should pin down three things. First, with no scripted answer the result is empty. Second, a confirmed row returns its position in order. Third, pressing save from inside the answer runs SaveTickedCandidates.